When saving a file fails because no file can be created in the target's folder, the message the user reads today is just the system's error text, for example "No such file or directory". That is misleading when the folder exists but its file system takes no new files, as /proc does. The message should name the real cause: the folder is missing, the path is not a folder, the folder accepts no new files, or the user may not write there. No partial or temporary file should be left behind.

Right now writeTemp calls mkstemp on a pattern beside the target. When that fails it builds the message with describe, which adds strerror(errno) to "cannot create a file beside" and the path. ENOENT means two different things here: the parent folder does not exist, or the folder exists but its file system refuses to create files, as /proc does. The user gets the same words for both. describe also reads errno itself, before clean-up calls like close and unlink that may then change it.

My plan is to look at the folder itself once mkstemp fails. I call std::filesystem::status with an error_code. If the folder does not exist, I say so. If it exists but is not a directory, I say it is not a folder. If it is a directory and the error was ENOENT, I say it does not accept new files. Otherwise I keep strerror, as in "no file can be created in the folder …: Permission denied". I can't rely on errno alone, because ENOTDIR and ENOENT depend on the exact path. describe should take the saved error as an argument. The fsync and close failure paths then capture errno right away, and the descriptor gets closed even when fsync fails.

The test should cover each branch and check the exact full message, starting with "cannot create <target>: ". It should also check that the target never appears. Cases: a missing folder, a missing nested folder, a plain file used as the folder, /proc/esi.xml, and a chmod 0555 folder. Root ignores permissions, so under root the locked case is skipped and /proc is expected to give the "does not accept new files" message. Finally the locked folder's mode goes back to 0755 so the temp folder can be cleaned up.